The bot sources and several tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; "world/actor_lists.h" sits among the "actors/" and "bot/" headers. Trailing comments on constant tables are misaligned. Some statements run past the line-length limit. Single-line struct definitions in tests pack every field onto one line. Running the formatter over these files produces large unrelated churn, and that noise hides the real edits in later reviews. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In this bot source file the include block lists "actors/fixed_math.h", then "world/actor_lists.h", then the "bot/", "platform/" and "player/" headers, then the other "world/" ones. That is not sorted. The tuning constants at the top (kReplanFrames through kBodyRange) carry trailing comments. Those comments sit at a column that no longer lines up with the longest declaration, kTurnAllowance. In Bot::Weigh, the call to TankModel::Predict with ground_, bodies_, the tank position, m, special, kHorizon and w.path runs past the column limit. None of this is a bug, but each formatter pass rewrites these lines. That makes review diffs noisy.

The fix is simply to apply the formatter's output. I move "world/actor_lists.h" down beside "world/game_state.h" so the block is alphabetical. I realign the constant comments two spaces after the longest declaration. I wrap the Predict call so w.path continues on a line aligned just after the open parenthesis. I could instead relax the formatter's settings to match the current code, but the rest of the codebase already follows them. Loosening the rules would only spread the inconsistency. Reordering includes is the one edit with any semantic risk, since a header could depend on an earlier include. It probably does not here, because each header should include what it needs, and a build will confirm it.

The same cleanup belongs in the other files the formatter flags. The sight file's includes need sorting too, and its two Match calls with lambdas need rewrapping. In the enemy and turret tests, the one-line Case structs should be expanded to one declaration per line, and long initializer rows and EXPECT_EQ calls rewrapped. The formatter may reflow some comments in odd ways, such as the turret mount comment splitting across lines. I accept that output as-is rather than fight the tool.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles and the existing suites, including the turret and enemy table tests, pass unchanged. A second formatter run over these files should then produce no changes.